The customer data dialog handles status text and database errors its own way, unlike the other dialogs. It has a private routine to set and redraw the status line. It has its own error formatter that takes a plain message string, and it runs a separate photo-readability check before it adds or modifies a record. Number fields read back from a record go through a form helper rather than the usual C-runtime conversion. I want this dialog to report status and database failures the same way as the rest of the application, and to read numbers in the common way, so the behaviour and the wording stay uniform.

Right now CUserDataDlg has its own SetStatus. It writes IDC_STATUS and then repaints that control's rectangle through RedrawControl. ShowDatabaseError takes a wxString, prefixes IDS_WARN_CATCH, and is fed e.ErrorMessage() from each _com_error catch. In WriteCurrentRow and around ReadPhotoFromRecord there are also std::exception catches that pass e.what() through FromUTF8. Before a write, CheckPhotoReadable calls form::FileReadable and turns a failure into a database-style error. When a clicked row is loaded, the number and age come from form::LeadingNumber.

The plan is to stop carrying private versions of things the application already does centrally. Status text goes through the shared ShowStatus, which is probably provided by a common dialog base, so the local SetStatus/RedrawControl pair goes away and ShowStatusMessage just forwards to it. Every catch site passes the _com_error itself to ShowDatabaseError, so the shared code decides how to render it. I prefer that to keeping a string overload, because the string overload is exactly what let this dialog diverge. I still need to check where the _com_error overload is declared and that it keeps the IDS_WARN_CATCH prefix users are used to. Number parsing switches to _wtoi, which probably comes in through platform/Crt.h, included in both source files. The wx/statbox.h include is probably needed by whatever the shared status code expects of this dialog, which still needs confirming.

There are edge cases. _wtoi returns 0 for empty or non-numeric text and reads a leading number out of something like "12abc", so I need to compare that with form::LeadingNumber for blanks, signs and overflow before treating the two as equivalent. Dropping the std::exception catches is only sound if ReadPhotoFromRecord and the photo-writing path in WriteCurrentRow cannot throw standard exceptions. That needs a look, since an escaped exception from a click handler is far worse than a status message. The same goes for removing CheckPhotoReadable: I have to confirm that an unreadable photo path during add or modify still ends in a reported error, through the write path, rather than a silent or half-finished record. WriteCurrentRow's cleanup that gives up the unfinished edit still follows the catch.

A test should pin down a few things. A database failure on open, read, write, delete or close shows the warning prefix followed by the COM error text in the status line. Add, modify and delete clear the status first. Loading a row with a numeric, empty or malformed number or age field yields the values _wtoi gives. Adding with an unreadable photo file ends in an error message and leaves the stored row unchanged.